When the single-instance guard finds no per-user runtime directory, it puts its lock file and local socket in the shared temporary directory. Any other account on the machine can create that name first. Our copy is then refused, or it talks to a socket that is not ours. The guard should only ever use a location that belongs to the current user alone. If no such place can be found, the program should still start, unguarded, and say so in the log rather than fall back to a shared directory.

Today `serverName` takes `QStandardPaths::RuntimeLocation`. If that comes back empty it uses `QDir::tempPath()`, and it builds the name from the id and `userTag()`. The comment trusts the runtime directory to be private, and the user tag only keeps two users' names apart. Neither stops someone else from taking our exact name in a temp directory everyone can write to. Nothing checks who owns the directory or what its mode is, so `QLockFile` and the socket can end up under another account's control.

On Unix I want to check the directory myself rather than trust the path. A directory counts only if `lstat` reports a real directory, not a symlink, owned by `geteuid()`, with no group or other bits set. `XDG_RUNTIME_DIR` is used only if it passes that check. Otherwise I fall back to a `bondara` directory under `XDG_CACHE_HOME`, or under `~/.cache` when that variable is empty or relative. I make the parent with `mkpath` and the directory itself with `mkdir` at 0700. If it already exists, is a directory and is ours, I tighten it with `chmod`, since it may have been made by hand or left wider by an earlier build. Then I run the same check again. A cache directory with a well-known name is predictable, but anyone else's copy of it fails the ownership test, so predictability does no harm.

Off Unix I keep `RuntimeLocation`, the user's local application data, which other users cannot open. The tag stays in the name anyway, in case a directory turns out to be shared after all.

When no directory qualifies, `serverName` returns an empty string instead of a temp path. The constructor then logs a warning and returns before creating `mLock`. Two copies running is better than none starting. Whatever else touches `mLock` or `mServerName` later, such as the check for a running copy, the listening server and the destructor, still needs a look so that a null lock means "not guarded" rather than a crash. Further edge cases: a directory owned by someone else is never chmodded; a `mkdir` failure other than `EEXIST` just falls through to the final check and yields an empty name.

Tests should pin down the following:
- A 0700 `XDG_RUNTIME_DIR` is chosen.
- A 0755 one, or a symlink to a good one, falls back to the cache directory.
- An existing 0755 `bondara` directory comes back at 0700.
- A relative `XDG_CACHE_HOME` is ignored.
- When no private directory can be made, the name is empty, the warning appears, and the application still constructs.